The editor's Whisper model download prompt is only tested up to the point where the user accepts or declines. Nothing checks what happens after "Download" is pressed. Nobody verifies that a failed download shows an error banner with a reason, turns off the auto-lyrics switch that asked for the model, and leaves no partial file behind. Nobody verifies that a successful download installs the model and shows "Whisper model ready." These tests matter because a regression here would silently leave users with a broken switch or a half-written model file.

Today the editor prompt tests cover opening the download prompt and declining it, for example confirming that declining from the auto-lyrics switch turns the switch off and closes the prompt. The path after the user presses "Download" is unexercised. I want end-to-end tests of the editor's download flow, and they must not touch the real network or the user's real models folder.

The way to keep them hermetic is to serve the model myself. I will write a fake model file into a temporary directory and point the catalog at it with ModelManager::setCatalogOverride and a spec built by test::specFor. I will use a scoped models directory so installs land in a test-owned folder. For the success case, a small local HTTP host from the model host harness serves that directory. For the failure case, the URL points at a closed loopback port, so the connection fails quickly and predictably. This beats mocking the downloader inside the editor, because it drives the same code path a user hits, including the banner and the processor state. I will put this in a fixture derived from EditorModelPrompt so the editor, processor and script helpers are reused.

Edge cases matter for what the tests assert. On failure, the banner text must start with "Model download failed: " and carry something after that prefix, so the user actually learns why. The banner must be flagged as an error, auto-lyrics must end up disabled, and no file with the model's name may exist in the models folder. Right after pressing "Download", the banner should read "Downloading local Whisper model..." and must not be an error. On success, the banner must read exactly "Whisper model ready.", because no song is loaded and there is nothing to transcribe yet. It must not be an error, and the file must exist in the models folder.

The downloads are asynchronous, so I need to pump the message loop until the banner matches a prefix. I will use pumpUntil with a generous timeout rather than fixed sleeps, and print the current banner text when the wait fails, so a stuck state is easy to diagnose. The harness header has to be included here. Other support pieces, such as the local host, the closed port helper and the byte writers, probably need to exist or be checked in the support code.